When a workbook is read, cells that hold an error value (such as a division by zero or a missing reference), whether typed in directly or left as the cached result of a formula, come back as ordinary text like "#DIV/0!". Such a cell then cannot be told apart from one where someone literally typed that text, and the original error code is lost. Error cells should read back as errors that keep their code and still display the familiar text. A code the program does not recognise, as newer spreadsheet programs use, should be kept rather than dropped and shown as #N/A.

Today the reader turns the error byte of a BOOLERR record, and the cached error result of a formula, into a text Value. The tests encode that: the "formula, error" row of the fixture expects Value(u"#DIV/0!") at D5, the boolErr rows for 0x2A, 0x07 and 0x17 expect text, and formulaResults expects Value(u"#N/A") in row 4. Because the code becomes a string, nothing tells an error cell from a typed string, and any code without a known spelling is flattened into whatever text the reader picks.

I want an error kind of Value. Value already keeps a number in m_number for Number and Logical, so an error can store its code there too. Equality then compares codes, and toText maps the code through a small table: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, with everything else falling back to #N/A. I would rather not keep text and carry a side flag. That leaves two ways to say the same thing, and unknown codes would still lose their number. Named constants such as DivisionByZero keep call sites readable, and a Value::error factory takes the raw code byte. The typed-value parser should also read an exact "#DIV/0!" or "#N/A" as an error, while lower-case look-alikes stay text.

The edge case that matters is an unrecognised code. 0x2B must survive reading as 0x2B. It only displays as #N/A, so two different unknown codes are not equal even though they print the same. Anywhere that writes cells back to a file probably needs a look, so that error values go out as error records with their code and not as text.

The tests should pin three things for each error row. The read value equals Value::error with the same code, its text matches the expected display, and it is not equal to a text Value holding that display. The boolErr data gets an "unknown" row with 0x2B. The fixture's D5 row and formulaResults row 4 change to expect error values, which covers both the BOOLERR path and cached formula results.